The title editor's Build() still creates its text memo and position group box in two steps: first construct, then call setGeometry on the next line. The other editor forms have moved to one-line placement helpers. This form should follow the same compact style so every editor builds widgets the same way, with the same positions and sizes as before.

Today TFormTeeTitle::Build creates MText as a QPlainTextEdit on TabSheet1 and then calls setGeometry(8, 22, 220, 110). It creates the position QGroupBox on TabSheet2 the same way, with geometry (8, 8, 180, 90). The legend, gradient and series editors are switching to TeePlace, which wraps construction and placement in one expression. TeePlace takes the new widget plus x, y, w, h and probably returns the same typed pointer, since the other forms assign its result straight to typed members like CBCursor and EPercentFormat. I'll use TeePlace here too.

Both call sites pass their exact current coordinates. The rest of Build stays as it is: label1->setBuddy(MText), and the checks and spins added to the group. For that to compile, TeePlace must keep the concrete type, because MText is a QPlainTextEdit member and group is later used as a parent. Nothing should change in behaviour. The thing to check, by test or by eye, is that the memo and group box keep the same geometry and parents and that the buddy link still works.